The document commands (copy, fill, save) in the page's context menu are separate from the ones behind the keyboard shortcuts, built anew each time the menu opens. Each command should be one action, whether it is pressed as a key or picked from the menu. Chosen from the menu, it should act on the document under the mouse. A renderer crash should also leave a trace in the logs, with its status and exit code.

Today `showContextMenu` calls `setParent(menu)` on every action a provider returns, so the menu owns all of them. That works while providers hand out throwaway actions, but I want the document commands to return their window-owned shortcut actions. If the menu took those over, they would die with the menu and the shortcuts would go too. So I reparent only actions that have no parent. The `HtmlView` interface comment then has to say that a feature's own actions stay its own. The test rig that builds menus by hand needs the same rule.

Reusing the actions means the command has to learn where the menu was opened. `contextActions` can remember the point, but something must clear it, or a later shortcut press would act on a stale point. For that I add a `contextMenuClosed` signal. `aboutToHide` fires before the chosen entry's `triggered`, so I connect it queued; that way the point is still set when the action runs. The fake view needs a `closeMenu` to emit the signal.

Tests should pin down these cases: a menu choice uses the point, a shortcut after the menu closes gets none, and the parented actions outlive the menu. Separately, in the `renderProcessTerminated` handler I use the exit code and log abnormal endings on `lcPlatform`.